When an earlier run was killed and left several hidden temporary files in a folder, the next run shows one caution dialog for each file. A folder with many of them floods the user with near-identical messages. In a shared folder the user is also told about other users' files, which are not theirs to wipe. Only the user's own leftovers should be reported, all of one folder in a single message. That message should give how many there are, name the first few and count the rest. One leftover keeps today's wording.

Today ReportLeftovers walks the leftovers it is given, inserts each one's Where into the reported set, and shows a separate mkCaution dialog for every one not reported before. The set keeps the same run from naming them again. Nothing limits how many dialogs one call produces, so the number of messages grows with the number of files. The leftovers of one output all lie in that output's folder, so one call is effectively one folder. I keep the per-file dedupe through the reported set, gather the new ones, and return early if there are none. One file keeps the existing sentence word for word. Two or more get a single sentence with the count, the folder from FolderOfPath of the first path, and the names. I list at most three names and count the rest: "a and b", "a, b and c", and for five "a, b, c and 2 more". The separator rule needs care. A comma goes before every shown name except the last. Before the last it is " and ", unless more are hidden, in which case it is a comma followed by the " and N more" tail.

Leaving out other users' files is a separate concern from the grouping. It probably belongs where leftovers are found rather than in the reporting, and that code still needs a look so only files owned by the current user become leftovers. Someone else's file still occupies its hidden name, so the run has to pick the next free one. That is why the expected names start at .quorvane-30.tmp.

The test fills the folder with 30 hidden files given another owner through chown, then 0, 1, 2 or 5 of the user's own. It checks that exactly zero or one message appears, with the exact text for each count and the folder substituted in. It also checks that encryption still finishes with the expected output size. The chown needs privilege, and I assert its return so a failure is visible.